When the time report is run with "total at end" chosen, the TOTAL TIME comment is appended after the last line of the program pane. If the program ends with a "%" tape mark, possibly followed by blank lines, the total lands outside the program, after the end-of-tape mark. The total should go just before that closing "%" so the tape still ends where the control expects it. Programs without a closing "%" should still get the total as their last line.

Today RunTimeDialog, after ResetAndRun, calls AppendPaneLine on pane 1 with the TimeCommentLine for the total whenever choices.total_at_end is set. It does not look at what the program ends with, so a closing "%" is no longer the last real line. The existing test only checked that the total was the last or next-to-last line, which let this through. I'll add a small helper in an anonymous namespace. It walks back from PaneLineCount over lines that are empty or only spaces and tabs, then checks whether the first non-blank character of that line is '%'. If it is, the total goes in with the pane's InsertLine just ahead of that line, and any blank lines after the "%" stay where they are. Otherwise it falls back to AppendPaneLine.

I check only the first non-blank character, not whether the line contains '%' anywhere, because a comment like "M30 (% DONE)" must not count as a tape mark. I also handle an all-blank pane and a null Pane(1) by appending. InsertLine takes last - 1, which suggests a zero-based index, and that is worth confirming. The tests should cover a "%"-framed program with a trailing blank line and a program whose last line only mentions "%" inside a comment. The existing real-program test should now require the total directly before "%".